The shredding formulas are slow whenever they are evaluated over the complete set of combinations, because every pass recomputes the formula for each combination. Values computed once for the full set should be reused. That reuse must never leak across settings. If the user edits a formula or changes its digits, the full-set distribution has to match what direct evaluation of the new formula at the new digits gives. Returning to an earlier formula and digits must reproduce the earlier distribution exactly. A stale cache here would silently give wrong statistics and filters.

Today `TstShreddingStat` evaluates `formula_.Value` for every combination in `CollectCombinationValues`. `MatchBatch` does the same for each combination, then binary-searches a sorted vector of chosen values. I plan to keep the values computed for the full set and look them up by `CombinationRank`. Counting and matching would use that lookup whenever a rank exists, and fall back to the formula otherwise. The danger is that such a table outlives the formula text or digit count it was made for. `registry.Fill()` after a configuration change would then keep answering with the old numbers. So the kept values must be tied to both the formula text and the clamped digits. That is probably why the stat now holds the text separately from the parsed `Formula`.

The test I want exercises exactly that. It sets `Formula[0]` and `FormulaDigits[0]`, refills the registry and takes `FullSetDistribution` for SHR1. It then counts the same thing independently: each full-set combination goes through a fresh `Formula` at those digits and into a `StatValue` via `SetInt12`, and is tallied by `Key()` in a `std::map`. Because the map is ordered, the keys and counts can be compared record by record. The comparison stops once the records run out, so a mismatch reports instead of indexing out of range. The sequence runs digits 2, then 3, then a different formula at 2, then the original back at 2. The middle two must differ from the first and the last must equal it. That pins both invalidation and correct reuse.

The file needs `<map>` and `stats/prefetch.h`. The broader method suite also gets a configuration with non-default formulas and digits, limited to group 12, so the generic distribution, filter and batch checks run against non-default shredding settings too.